The calibration tools and the debug dialog each run their slow device work on a thread of their own. Each hand-rolls its own busy flag, its own thread handling and its own way of getting the ending or result back to the GUI thread. The two are written differently and are easy to get subtly wrong. I want one shared, consistent way for both to run a job and finish it on the GUI thread. What the user sees must not change: refusals while busy, the wait cursor, the progress line and the button states.

Today CalibrationTools keeps a busy_ flag, a stored done_ function and a std::jthread. startJob sets busy_, shows the progress line and the wait cursor, then starts the thread. When the work ends, the thread queues finishJob onto the GUI thread. finishJob joins the thread, clears the cursor and the flag, and calls done_. Results are handed across through shared state that the join makes visible. The destructor and stop() work the jthread directly. DebugDialog does the same job another way, with a mutex, an optional result and a Q_INVOKABLE finish. I'd rather lift this into one JobRunner that both own: it holds a thread name, busy(), stop(), and a run(work, done) that hands the work's result to done on the GUI thread.

In the header, busy() forwards to jobs_.busy(). startJob becomes a template, so any work's return type reaches done by value instead of through a shared_ptr. Progress display moves into a showJob(progress) helper. It derives visibility and the cursor from busy(), so the same call serves the start and the end. The order matters: done's wrapper must run showJob({}) while busy() is already false, and startJob must call showJob after run has marked the runner busy. The destructor only clears the cursor; jobs_ is declared last, so it is destroyed first, and I'm relying on JobRunner's own destructor to stop and wait for the job. That still needs a look. Tests should check that a second run is refused while busy, that the buttons and cursor are restored before done runs, and that closing mid-job does not call done.